The dialogs interface is gaining a way to show a message with a warning icon. The test double that records dialogs cannot follow it yet, so tests cannot check that a warning was shown rather than a plain message. It needs to record warnings too, marked as warnings, so tests can tell them apart.

RecordingDialogs implements Dialogs by pushing each call into `shown` as a record with a kind, a caption and the text. ShowMessage fills in ApplicationTitle() when the caption is empty, then runs the optional onMessage hook. Dialogs is getting a warning variant, so the double has to override it. A separate kind string such as "warning" would also work. But I'd rather keep the kind "message" and add a `warning` flag that defaults to false. That way existing tests that count or filter "message" records still see warnings where they expect messages, and new tests can check the flag. The default keeps the three-field initialisers in ShowMessage and the other methods unchanged.

ShowWarning has to behave like ShowMessage: same fallback to the title for an empty caption, and it must fire onMessage, because tests acting while a "modal" box is up shouldn't care which icon it has. The header comment should say that warnings are recorded as marked messages. A test should pin down that a warning gets the default caption, carries the flag, triggers the hook, and that a plain message keeps the flag false.